When a level file's header holds a fixed camera position that is not a number or lies far out, such as 1e31 or infinity, loading it leaves the camera and the view at those values. Later camera updates then try to round a huge coordinate through an integer, which has no integer form. The level should still load without errors, and a damaged fixed-camera position should be brought to a finite, sane place. The camera and the view must stay finite on loading and on every camera update after it.

Right now Read_Header reads Fixed_Camera_Pos straight from the stream and keeps whatever float is there. Update_Camera then snaps the camera to the pixel grid through Round, which returns an int64_t. For a camera at 1e31 times the pixel scale, or at infinity or NaN, that conversion has no meaningful result. So a damaged header gives a broken camera and view. A figure flung far away could probably reach the same path.

I am fixing this in two places. In Read_Header, NaN becomes 0 and any other value is clamped to plus or minus Max_World_Coordinate. That is a new constant of 1e7 in Numbers.h, chosen because levels span a few ten thousand units and a float has little precision left past it. Rejecting the file as a data error would be stricter, but the test expects Error_Count to stay 0. Repairing the value keeps old or slightly off files playable. In Update_Camera I round with std::nearbyintl and stay in long double, so a far camera that did not come from the header never passes through an integer.

The test should pin the exact kept values. NaN on X becomes 0 while Y at 400 is left alone. 1e31 and -1e31 clamp to the bound, and so do negative and positive infinity. Values of -9e6 and 9e6, inside the bound, pass unchanged. Each case should also check that the camera keeps these values and that all four view edges stay finite across several Update_Camera calls. A fuzz seed with a fixed camera would help cover this path too.